The biquad chain that runs after the per-sample work (19 sections per channel) is still locked to two lanes, one per channel. Every other stage already honours the lane width picked for the machine. The chain should use the widest lanes available, so it gets the same speedup as the band banks and pitch tracker. Output must stay bit-identical to the two-lane path for mono and stereo at any block size.

Today the processor keeps `chainLanes` as an array of `BiquadLanes<2>`, one per section, with the two channels side by side. `runChainGroup` walks groups of sections, each section one sample behind the one before it, and only the two channel lanes are ever filled. On a machine with four or eight lanes that leaves most of each vector empty. The bands, honk bands and pitch tracker already follow `laneWidth`, so the chain is now the odd one out. My plan is to lay every section of both channels side by side in one wide `BiquadLanes` block, lane 2k + c for section k of channel c, and feed it through a pipeline. `static_assert` against `widest::kChainSlots - 1` will keep that packing honest. Because the pipeline is skewed, samples that are still in flight at the end of a block need a `drainChain` step. `loadChainLanes` also needs the block length. I sync the coefficients from `chain` once per block and track `chainRedesigned` so a redesign mid-block is picked up. `prepareToPlay` picks `widestLaneWidth()`.

The awkward cases are mono, where the second-channel lanes sit unused and `storeChainState` must copy back only one channel, and short or odd block sizes, where draining matters most. The test should render at two lanes and at each wider width, in mono and stereo and at several block sizes. It should compare the outputs byte for byte and set `processor.laneWidth` along with the other stages.